When a site is set to use our own SMB1 client (smblib = 2), downloads from that site fail right away. Folder listing fails the same way. That leaves users with old NT1-only servers unable to fetch books at all. The download should work through our SMB1 client: it should save the file with its correct size and contents. A wrong password should still be reported as an SMB failure, and cancelling should stay silent.

At present SMBDownload::transfer asks SmbListing::usesOwnClient whether the site wants our SMB1 client. If it does, transfer returns kSmbFailed at once, with a comment saying that client is not part of this build. SmbListing::run does the same, returning "Error Connecting to SMB Host." with requireSMB2 set. Only the stack client path (newClient, getFilelistPattern) ever reaches the server. Since QNSmb is now available, I'll give transfer a second branch. It builds a QNSmb and connects with the job's user and password. Then it connects the tree, looks the file up to get its size and reject folders, and opens it. A denied open maps to kAccessDenied only when the NT status is access-denied; everything else becomes kSmbFailed. Keeping the stack path untouched avoids disturbing the existing retry rule.

Cancellation needs care. The QNSmb instance has to sit in an own_ member under mutex_ so that cancelDownload can reach it. run also has to reset own_ alongside client_ and nbns_. If the cancel flag is already set when own_ is stored, I cancel immediately. After a failed connect or tree connect, and after the lookup and the open, I check cancelled_ and return -1 so nothing is reported.

For the test, I'll start an NT1-only peer, set smblib to 2, and download a 2,500,000-byte noise file. I expect kSaved, a matching fileSize, and identical bytes on disk. A second download with a wrong password should end in kSmbFailed, because the logon fails in connect rather than at open. The listing side gets a matching test against an NT1 peer.